The pending list at the end of a stock's .tdf file is read in several places, and each place does it its own way. Each one opens the file, reads the header, takes the size from the filesystem apart from the open stream, finds where the list starts and seeks to it. They also differ in how they treat a missing file, a file that will not open, a bad header or an offset past the end. I want the list read in one way everywhere, with those cases told apart clearly, so that every caller reaches the same verdict on the same file.

Today this file has its own local helpers, sizeOf and pendingListBytes, and the other places each repeat the same steps. Each opens the .tdf, runs readStateHeader through a FileReader, asks std::filesystem for the size, passes header and size to pendingListStart and seeks the stream there. takesNewData checks exists() and then measures pendingListBytes. weekAtLastDay opens the file itself and follows the list straight off the FILE stream. LoadTdfFileNewData opens it again and compares the start with sizeOf to spot an empty list. WriteMainPfoValues copies the tail bytes. The replay and apply code in other files repeats the pattern with small differences: both call file_size without an error_code, and one passes a FileReader plus an offset around in a PendingListSource.

The underlying need is a single reading of the file that yields everything the callers want. That means whether the file was missing or could not be opened, the header if it could be read, the list start if it is valid, and the list bytes themselves. The size then comes from the same open stream as the bytes, not from a separate filesystem call. The state-file reader already seeks to the end and uses ftell, with a cap on how much it will read. I will split that into a size helper and a read-from-offset helper and build the pending-list reader on them. Then readStateFileBytes and the new reader share one path, and probably the same cap.

I prefer a value that carries the bytes over keeping a seekable FileReader in PendingListSource. Handing out bytes lets every consumer follow the list through a BufferReader. The seek-and-fail branch goes away, and the open file no longer needs to outlive the code that walks the list. The cost is holding the list in memory. These lists are bounded by kPendingListLimit in takesNewData, so that seems fine.

The cases to keep straight in LoadTdfFileNewData are these. A missing file, or a header whose pendingOffset is not above zero, still returns true. A file whose list start cannot be found, whether from a failed open, a bad header or an offset beyond the end, still logs "kept as .tdf.bad" and returns false. An empty list still returns true. In weekAtLastDay, a failed read now means following an empty buffer, which should add no days. Before, it skipped the follow entirely, so the week should come out the same. takesNewData drops its exists() check and relies on a missing file giving an empty list. In applyPendingList, Missing and NotOpened must stay distinct, because only the second is reported as TdfNotOpened. The firstDate handed to setPendingListAside still falls back to 0 when there is no header.

Beyond this file, followList, appendPendingDays and attemptUpdate have to build PendingListSource from the bytes alone. attemptUpdate's test for unusable states becomes "not missing and no list start", and its empty-list test becomes an empty byte vector. I still need to check every other user of PendingListSource and pendingListStart.

Tests should run each consumer against the same set of .tdf files. The set is: no file, an unopenable file, a truncated header, a zero pending offset, an offset past the end, an offset exactly at the end, and a list with entries. Each consumer should give the outcome it gave before. One more test should confirm that the bytes taken for WriteMainPfoValues match the tail of the file exactly.